The test support code can build random and text payloads, but it has no way to open a zip archive the product writes and see what is inside it. Archive tests therefore cannot check entry names or contents against what was expected. Tests need a simple way to read every entry of an archive into memory, and a clear test failure when the archive or an entry cannot be read.

Today the test-data helpers only generate bytes, through helpers like textBytes. Alongside them, the filesystem test helpers are gaining a way to build and snapshot directory trees as a map from relative path to content. Archive tests probably want the same shape on the zip side, so a map from entry name to uncompressed content fits. I read the archive with libzip in read-only mode and do not use the project's own reader. That keeps the check independent of the code under test. I wrap the zip_t in a unique_ptr that calls zip_discard, and each zip_file_t in one that calls zip_fclose, so every early return cleans up.

Failures go through ADD_FAILURE rather than thrown exceptions, so the calling test keeps running and its own comparisons report the rest. If the archive cannot be opened I report the libzip error code and return an empty map. If an entry cannot be opened or stat'ed I give up and return an empty map. A short zip_fread is reported but the entry is still stored, so the content comparison shows what came back. I size the buffer from status.size. The build probably needs gtest and libzip linked into the test support target; that still needs a look.